Two benchmark programs each carry their own copy of the timing statistics helper and of the "reuse the existing dbOffice.db or generate a new shop" startup. The copies have already drifted: one reports p99 and the other does not. Both tools should share one implementation, so their output and behaviour stay identical.

Right now each benchmark has its own Stats struct. One has add(), prints p99 and pads the label to 44 characters. The other has no add(), prints only median, p90 and max, and pads to 40. Each also has its own msSince helper or timed wrapper. Both repeat the startup block in full. With reuse set and dbOffice.db present, it rebuilds only the catalogue, points TFrmdataconn at the file and prints "reusing". Otherwise it calls generate() and prints the counts. I want one copy in the shopgen header so both tools match. I'll take the richer Stats with p99 as the shared one, which changes the other tool's output format. Stats and msSince go in the header. openOrGenerate takes the output stream, so each caller keeps its own stdout stream.

Since shopgen.h now declares msSince and takes a QTextStream, it needs QElapsedTimer and QTextStream included. The .cpp needs QFileInfo. The callers drop their local copies and bring the shared names in with using. At() still sorts in place, and an empty set still gives 0. A test should check that reuse without a database file still generates, and that the percentile picks stay the same.